The answer list in the test EntriesAreCheckedAndARefusedEntryChangesNothing is laid out with ragged, uneven spacing, so the entry/confirm pairs don't line up across its two rows. It should be realigned into clean columns so the test reads easily, with no change in behaviour.

The test feeds the fake UI a sequence of answers. Each row holds two entered texts, each followed by an ok or cancel: "abc", "1e40", "1e999" and " 2.25 ". Right now the padding is inconsistent. The first row puts extra spaces after the first Answer::ok(), while the second row pads its first Answer::ok() with fewer spaces. So the matching calls in the two rows sit at different columns and the pairing is hard to scan. This is probably just formatter drift, or hand-editing that missed the aligned layout.

I'll pad each Answer::enter call so the four columns line up across both rows: enter, ok, enter, then the last ok or cancel. The order, the strings and the cancel at the end stay exactly as they are. The expectations on GetLocalVarValue, the final value 2.25f and the prompts list are untouched, so the test should pin down the same behaviour as before.